Several window tests each build the same MIDI world before they start. They add inputs "DW In" and "BCR In" and outputs "DW Out" and "BCR Out", write the same `[MidiDevices]` ini, and open the window. They also define their own `Bytes` alias and their own helper that collects the bytes sent to a device. The set-up-file send tests and the controller-input tests are two examples. Copies like these drift apart, and a new test for the synthesizer–controller link has to paste the block again. The wanted outcome is one shared starting point that these tests use, with every current test still asserting what it asserts today.

Today the "Send Sysex to BCR" tests derive from `WindowTest`. Their constructor registers two input and two output loopback devices and writes an ini that binds the synth and controller ports. It then hooks "BCR Out" to record whether the busy cursor is showing. Each test calls `Open()`, and a protected `SentToController()` strips the bytes out of `midi.Sent("BCR Out")`. The controller-input tests repeat the same device and ini block. After `Open()` they add a 50 ms `RunUntil` so start-up traffic, the patch request and its queued input pass, is finished. They also keep a `Sent(device)` helper that does the same job as `SentToController()` for any device. Both files declare `using Bytes = std::vector<uint8_t>`.

The cause is that there is no fixture between `WindowTest` and these suites for "the window opened against a synth and a controller". I'll add a `SynthLinkTest` in its own fixture header. It sets up the four devices and the ini in its constructor. It offers `OpenOn()`, which opens the window and lets start-up settle, and `SentTo(device)`, which returns the byte vectors sent to a device. It probably also provides `Bytes`, because both files drop their alias and the controller file no longer includes the midi test support header directly. I prefer a generic `SentTo(device)` over keeping a controller-specific helper. The controller tests need "DW Out" as well as "BCR Out", and one name for both keeps the assertions uniform.

Folding the settle into `OpenOn()`, and not leaving it in the controller-input constructor, changes the send tests a little. They will now also wait out start-up traffic before they click. I think that is better, because the click then starts from a quiet state. But the send tests compare `SentTo("BCR Out")` against the expected messages exactly, with no `ClearSent` first, so start-up must put nothing on "BCR Out". I need to check that before relying on it. The controller tests clear both outputs after opening, so they are not affected either way.

Order matters in the shared set-up. `WarnsWhenThePartnerResetTheControllerOutput` picks the synth's output with `lbMidiOut->setCurrentRow(1)`, which assumes "DW Out" is row 0 and "BCR Out" is row 1. The fixture must add the outputs in that order and write the ini text exactly as before. The cursor hook stays in the send suite's constructor. It runs after the base constructor, so "BCR Out" already exists when `midi.Connect` is called. The pacing check still reads `midi.Sent("BCR Out")` directly, because it needs the timestamps and not only the bytes.

Besides the two files here, any other suite that copies this block is a candidate for the same move. Only these two need to change for the fixture to pay off, and the rest can follow. The header path used is `app/synth_link_fixture.h`. The fixture itself is built on `WindowTest`, so `window`, `dialogs`, `folder`, `midi`, `RunUntil` and `Settle` all remain reachable from the subclasses.

The tests are the specification here, so nothing new needs pinning down. What matters is that every assertion still holds. Each message is sent whole and in order, with at least 10 ms between sends. The missing-file text "Can't Find BCR sysex file (Quorvin.SYX) " still appears. The over-length refusal still names message 2, 70000 bytes and the 65535 limit. The failed long send still shows its error box and a retry still succeeds. The controller's control changes still reach only the synth, and controller 120 value 1 still draws `kParamCount` messages to each output. If any of these starts failing after the switch, it most likely points at the added settle or at the device order.